A 3MF model part holding a very long comment, text run or tag, gigabytes of it, can keep the package check busy for hours. Throughout that time, a user's break request is not heard. lib3mf stops reading a model part once one such piece passes about 64 KiB, so nothing is gained by reading on.

The check should refuse such a part quickly. The message should name the part, give the size limit and the line where the piece starts, and say that lib3mf stops at about 64 KiB. A break should also be heard while a part is being parsed.

The XML reader passes each piece to Expat through feed. When Expat reaches the end of a piece in the middle of an unfinished tag or comment, it keeps that content and reads it again when the next piece arrives. For a comment of gigabytes, each new piece re-reads everything collected so far, so the work grows quadratically and takes hours. The reader already records m_tag_end, the offset where the last tag ended, and tracks the longest piece for a later report. That report comes only after parsing ends, which is too late to cut the work short, and feed never polls for a break.

Inside feed I keep a running count m_fed of the bytes parsed. After each XML_Parse call I refuse the part once m_fed minus m_tag_end exceeds a fixed limit of 16 MiB. I also record m_tag_line next to m_tag_end so the message can say "from line N". The limit sits far above lib3mf's 64 KiB, so the existing refusal for pieces over 64 KiB, made after parsing, still covers ordinary cases. This hard stop only catches the pathological ones.

At the start of feed I call zvx_poll_break so a break is heard between pieces. The re-reading also depends on how many pieces there are. The inflating reader in the zip code uses 64 KiB output buffers, and I raise them to 1 MiB to match what stored entries get. Fewer, larger pieces mean fewer re-reads. m_tag_line starts at 1 for a part with no tag yet.

A refused-case test should pin this down: a model with a 17 MiB comment after the first object must be refused with "holds more than 16777216 bytes of text, blanks, a comment or one tag in one piece (from line 2)".